Scripts cannot ask the user to pick a line on screen. The `getl` command (sound, prompt text) should show its prompt, wait for a click, and hand the picked polyline's segment nearest the click back to the script as its two end points. A click that finds nothing should not end the wait. Esc, or picking something that is not a polyline, should give the script "no line" and leave no command pending.

FormScriptServices already runs interactive steps for scripts. BeginPointStep pushes a command state and records stepDepth_ and stepKind_ so StepWaiting can tell when the step is gone. TakePointAnswer then swaps the stored answer out. There is no equivalent for selecting an entity. I'll add BeginLinePick and TakeLinePick to the services interface and model them on the point step. BeginLinePick refuses if there is no simple side or a step is already waiting. It switches selection to the pick method, clears Core().state.lastHit, sets the edit buttons mode, and pushes a kObjectSelection state whose prompt line carries the text and the sound. Reusing the ordinary selection step, rather than writing a special click handler, probably keeps hit testing, Esc and the stack-depth tracking consistent with everything else. Whether an empty click keeps the step alive depends on that selection step, so I need to confirm it really does. TakeLinePick swaps lastHit back to zero, so a stale hit can't leak into the next pick. It asks a new helper, NearestPolylineSegment, for the segment nearest the command's LastPoint. Anything that is not a polyline returns an empty answer.

Tests should pin down three things. Clicking on the second leg of a three-point polyline must store the b–c segment in the picked-segment slots, not the first one. The prompt must be assembled from the pieces. An empty click followed by Esc must yield 0 with command depth back at 0.